Sorting a large results list by a text column is too slow: every row's text goes through the sort, even though most columns (attributes, drives, folders, types) repeat a small set of values over a million rows. Number columns are slower to sort than they need to be as well. Sorting should become much faster while giving exactly the same result as now. That means the collator's order, rows with equal texts keeping the order they stood in for both directions, and rows without a number first when ascending and last when descending.

Today textOrder reads every row's cell with cellUtf8 in row order and builds a Text and a SortKey for each row. It finds the bytes all rows share at the start, never cutting into a number, and makes each key from what follows. It then runs std::sort with a memcmp over the 24 key bytes and roughCompare, and after that naturalMergeSort with the exact comparison, which falls back to the collator. Descending negates each comparison and breaks ties on row index. So the work, including every collator call and every cache miss into the text arena, grows with the row count rather than with the number of distinct texts.

I'll sort only the distinct texts instead. One pass assigns each row the index of its text in a list of distinct texts. I'll use an open-addressing hash table sized to a power of two at least twice the row count, probed linearly. Each entry stores the text index plus one, and a separate array keeps the hash's upper half so most mismatches are rejected before any memcmp. Each distinct text gets its key made as soon as it is first seen, and the two sorts run over those keys. Then I walk the sorted list and give each text a rank. Neighbours that compareExact holds equal share a rank, because distinct bytes can still be equal to the collator, "01" and "1" by number. A counting sort on rank then places the rows, and it keeps rows of equal rank in the order they stood. For descending I flip the ranks rather than the comparisons, so ties still keep their row order, as they do now. That means compareExact and rough return plain three-way results with no direction.

For reading order, walking rows in the order their texts were stored touches the arena front to back. The table needs a way to visit one column's cells in stored order, with prefetching, and storedOrder can replace the serial sort in addedOrder with a placement by serial. The builder also holds a few rows back so that the hash slot it prefetched has arrived before it is probed. To make key comparison cheaper, I'll pack the key bytes into three big-endian 64-bit words. keysCertain then reads single bytes through an accessor.

The tricky edge case is the shared prefix, which is now only known once every distinct text has been seen. I'll track it as texts arrive. Whenever the skip shrinks, I'll remember the index from which keys were made with the newer skip, and at the end I'll remake the keys before the point where it last changed. Whether the skipped prefix is plain ASCII then applies to the whole comparison, so compareExact checks plainPrefix rather than folding it into each key's plain flag. An empty table has no distinct texts, so the rank count must be zero and no text may be read.

For numbers, I'll map each value to an unsigned key by flipping the sign bit, and complement it for descending, so a plain integer sort with the row as tiebreak keeps the old order. Rows without a number go in a separate list, placed before the sorted rows ascending and after them descending. That matches the old comparator.

A test should build rows whose positions no longer match the stored order: sort them, remove some, and replace the last row's text after it was shown. Sorting both ways must then match a stable collator sort of the current rows, so equal texts keep their order. Restoring the added order must give the surviving rows in the order they were added, which exercises storedOrder's gaps left by removed serials.